When the application is stopped from outside with SIGTERM or SIGINT, for example by a service manager, a shell or Ctrl-C, it dies with the default action. It saves none of what a normal power-off saves: the automatic settings are lost and the IP-address marker stays on the card. A stop request should save exactly what powering off saves and then quit cleanly without switching the unit off. It should also leave the signal handlers as they were, and the platform tests should pin all of this down.

Today nothing in the process catches SIGTERM or SIGINT, so the default disposition ends it mid-flight. The power-off path in AppState already does the saving by passing through PoweringOff, and services that save listen for that state. On the host build it then quits through the recorded "poweroff" command. A stop should reuse that path rather than duplicate the save logic. What it must not do is run "poweroff" or the backlight command on the board.

Signal handlers cannot touch Qt, so I will use a small watcher object. Its handler writes the signal number to a pipe, and a notifier turns that into a Qt signal carrying the number. main connects it to a new AppState slot. Because the pipe buffers, a signal during start-up waits until the event loop runs. When the watcher is destroyed it must restore the previous dispositions; otherwise later code, or a later test, inherits a handler pointing at a dead pipe. Two signals raised back to back must both come through, rather than being coalesced or dropped.

The test raises SIGTERM and then SIGINT, each twice. It checks that the watcher reports it is watching, that two emissions arrive, the first with the right number, and that SIG_DFL is back after the scope ends. The existing runner test is renamed to TestRunnerRecordsAndExecutesNothing and now asserts recordsOnly(). Test programs built for the board must switch the shell runner to recording, so the renamed test holds there too. That means the runner's record-only mode becomes a runtime switch rather than a compile-time one. The AppState tests also need a loop guard that cannot end a later test's event loop.